When a Bluetooth client connection, a Bluetooth server listener or a UDP endpoint is shut down, it can still be set up to receive and report socket events while its underlying socket is being torn down. A late or stray notification can then reach an endpoint that is going away. Shutting down any of these endpoints should first stop event delivery and only then close the socket, so shutdown is orderly and predictable.

Each endpoint registers itself for notifications in its constructor through Notifying(m_socket), and Shutdown currently does only the socket-level teardown: DisConnect for Connection, DisListenConnection for Server, Disbind for Datagrams. Nothing in Shutdown undoes that registration, so disconnecting can fire close or error events into Translate and on to whoever consumes them while the endpoint is half torn down. I plan to call EndWatching() at the top of each Shutdown, before the socket call, so events raised by the teardown itself are dropped rather than delivered. EndWatching probably lives on SocketEndpoint or the notifying helper. I still need to check that it exists there, that calling it twice or before any watching began does no harm, and that it does not block waiting for a callback that is running on the same thread.

I prefer putting the call in each override rather than in a shared base wrapper. The three teardown calls differ, and each override is the one place that knows the order. Other SocketEndpoint subclasses elsewhere should be checked for the same gap, and so should destructors that skip Shutdown. A test should shut down each endpoint type and confirm that no event is reported after Shutdown begins. It should also call Shutdown twice to confirm it stays harmless.